When opening a store fails, it leaves debris behind: the store folder (and any missing parent folders) plus an empty store file. A tenant that is refused or whose store is broken therefore leaves an empty folder under the tenants directory. Parent folders created on the way also do not get owner-only permissions. In addition, the store-name check accepts a name ending in a line break, and tenant ids have no length limit even though they become file and folder names. A failed open should leave the disk as it found it, and names that cannot work should be rejected up front.

Today `ObjectStore::open` checks the name against `^[A-Za-z0-9_-]+$`. It then calls `QDir().mkpath` when the folder is not a directory and sets owner-only permissions on the leaf folder only. Next it creates the store file if it does not exist, narrows that file's permissions, opens it with `sqlite3_open_v2` and brings the schema up to date. Any throw after the mkpath leaves the folders and the fresh, empty file in place. In `PCRE`, `$` also matches just before a final newline, so a name like "abc\n" passes the check.

For the name, I use `QRegularExpression::anchoredPattern` so the whole text has to match. For the cleanup, I first work out which folders are missing. Starting from `QDir::cleanPath(folder)`, I walk up with `QFileInfo::path` until something exists, prepending each missing path. I then create them top-down with `QDir().mkdir` and the owner-only mode. That way every new folder starts out private, not just the leaf chmodded after the fact. I also record whether this call created the store file. I am not adding a blanket "delete the folder on error" step. A folder or file that already existed may hold a user's data, so only what this call made may be removed.

To cover the SQLite work with the same cleanup, I move the open-and-migrate part into a static `openConnection(path, name)` that returns the connection. `open` then wraps everything from folder creation to constructing the `ObjectStore` in a try. The catch-all removes the file and its `-wal`, `-shm` and `-journal` companions, but only when this call made the file. It then `rmdir`s the created folders in reverse order and rethrows. `rmdir` only removes empty directories, so a folder that somehow gained other content survives. One thing still needs a look: by the time the exception leaves `openConnection`, the sqlite handle should probably already be closed, otherwise the file removal may fail on some platforms.

Some edge cases. An existing non-SQLite or corrupt file makes the open fail but must stay untouched. A folder path whose first component is missing ends the walk on ".". If creation fails partway, the folders made so far are still in the list and get removed, including the one that failed, which `rmdir` simply skips.

In `DatabaseService`, `init` currently creates `tenants/<id>` itself through `makePrivateFolder`, which defeats the cleanup. It should make only `tenants` and leave the tenant folder to the store's open. Tenant ids also need an upper length. The id names a folder and, with ".sqlite-wal" appended, a file, and file systems allow 255 bytes per name. So I add `kMaxTenantIdLength` of 200, reject longer ids in `isValidTenantId`, and update the header comments to match.

Tests should pin down the following. A store name with a trailing line break throws ArgumentError. A tenant id of 200 characters is accepted and one of 201 is not. Opening under several missing nested folders creates each with owner-only permissions. A forced failure after the file is created leaves neither the file, its companions nor the new folders. A failure against a pre-existing file keeps that file and its folder intact. A refused tenant in `init` leaves no folder under tenants.